The frame preview playback is awkward to control. A single playback can't be stopped, because pressing start again is refused, and when a playback ends the picture is cleared, so the last frame is lost. Double size works as its own rendering mode rather than as the preview's zoom. The button gives no sign that something is playing. I want start to always act as stop while playing, with the button reading "停止". The last frame should stay on screen. Double size should be the preview's 2x zoom. Left and Right should step through the chosen frames.

Today Console::PlayPreview keeps an endless_ flag copied from timing.endless(). A second start sets stopRequested_ only when that flag is true, so a once-through playback can't be interrupted. At rest, showAtRest clears the picture to its background and sets the caption "Preview", and playbackFinished is documented as clearing the picture. Double size is passed into Playback as a constructor argument, so it changes how frames are produced instead of how they are viewed. The preview window now has its own viewer with a zoom, a play button and stepping, so the console must agree with it.

The change drops endless_ entirely, and a second start simply sets stopRequested_. This is simpler than keeping the per-order rule, and it matches the kirabellum preview, which now stops on any second call. Before playing, check2_ is mapped onto the viewer zoom: 2 when ticked, and back to 1 only if the picture sits at 2x. That way a zoom the user chose elsewhere survives an unticked box. The reverse direction also needs a slot. When the user picks a zoom in the preview, showDoubleSize ticks the box only at 2x. It probably needs to block the checkbox's toggled signal so it doesn't echo back into setZoom. A showPlaying helper flips playing_ and the button text, and retranslate must read playing_ so a language switch mid-play keeps "停止".

stepFrame(delta) walks the frames the settings choose and wraps from last to first. Tests should check several things. Stopping a once-through playback midway leaves the last shown frame and emits playbackFinished. The button text toggles. Ticking double size sets 2x zoom, and a 3x zoom leaves the box unticked. Stepping right from the last frame returns to the first.